Remove Spikes only reports how many points it will replace once OK is pressed. At that point a confirmation may ask whether to go ahead, and otherwise the change is already done. A user tuning the band cannot check a setting before committing to it. I want the Remove Spikes dialog to be able to say, on request, how many of the points the current values would replace, without touching the data. The number must match what OK then does. A count that belongs to values since edited must not stay on screen.

Today actnModDespike opens TwndParamsDespike, takes the params, and calls ModDespike with m_app.Random. A confirm callback asks the user through Despike_Confirm, and only then do they learn the replaced count. Despiking draws random values, so any count computed beforehand has to use the same random state, or it will disagree with OK. I'll add a PreviewDespike that takes the TRandom by value and works on that copy. The same draws then yield the same Replaced count without advancing m_app.Random or changing any graph. A DespikePreviewText built on a new "Despike_Would" text entry turns that count into words, and the texts test's table count rises by one.

In the dialog, a Preview button appears only when the window has been given a preview function. The dialog checks both edits the way OK does, and swaps Max and Min when they are reversed, since OK puts them in order. Any std::exception goes to ShowError and clears the label. Editing either field or switching the radio kind clears the label, so a stale count never sits beside new values.

This UI test should pin several things down. The button is visible. Clicking it leaves ValuesY unchanged. Typing clears the label. After OK, the number of points that actually changed equals the count in the shown string, including the "of 40 points" total. The graph-ops test should also assert that the preview's Replaced equals the count the confirm callback receives, and that the source graph stays as it was.